When a recorded binary file plays to its end, the source quietly marks itself ended and nothing else learns of it, so views keep looking as though playback continues. Open documents should be told once, at the moment the recording runs out, while the source stays open so the user can seek back.

Today CBinaryFileSource sets m_ended = true in two places. One is ReadChunks, when ReadRecord returns nullptr partway through the chunk loop. The other is StepSecond, when the source is paused and a single step finds no data. Both set the flag silently. Nothing broadcasts, so CFeedDoc never refreshes its views. I considered reusing WMU_SOURCE_ENDED. In CFeedDoc, though, that message also sends a frame message, probably one that treats the source as finished. A recording at its end is still seekable, so I want a separate message that only updates the views with kHintSourceEnded. CFeedDoc's Notify also needs a case for it.

Both paths should go through one helper that broadcasts only on the transition from not-ended to ended. Otherwise repeated ticks or steps after the end would re-broadcast every time. Tests should pin three things. One broadcast occurs when the data runs out through either path. Further reads past the end stay quiet. Any code that seeks back and clears m_ended needs a look, so that a later end broadcasts again.